Drawing tools learn the project tree's chosen node through callback slots that a separate hook installer fills in. If those slots are left empty, a new wire falls back silently and loses its circuit and name. The tools should get the chosen node's sub category and text straight from the main window, so no wiring step is needed and tests can set these values directly.

Today, when a new figure is made, its sub category (Label field 2 of a sweeping wire) and its node text (field 17) come from the SelectedTreeSubCategory and SelectedTreeNodeText callbacks in DrawingToolSlots. InstallTreeAndToolHooks fills those callbacks with ChosenSubCategory and ChosenNodeText, which go through CurrentMainWindow()->ProjectTree()->currentItem(). The interface already has SelectedTreeNode, so the cleaner route is to add two pure virtuals to it: one for the node's sub category, 0 when no node is chosen, and one for its text, "" when none is chosen.

frmMain implements them with ParseTreeNodeTag/TreeNodeTagOf on SelectedTreeNode and with node->text(0). The test double returns plain fields it can set. TreeSubCategory in the tool code calls the window and falls back to CurrentTreeSelection() when there is no window. The callback fields are removed from DrawingToolSlots, and ChosenNodeText, which is still used for paste, goes through the new method. A test should set the double's values and check that a new wire carries them.